The task-upsert SQL exists twice, once for SQLite and once for PostgreSQL. The two copies are identical except for one line: the SQLite copy keeps the earlier `started_ms` with `MIN`, and the PostgreSQL copy uses `LEAST`. Every change to how a task row merges has to be made in both places, and the copies can drift apart without anyone noticing. I want a single statement that both backends run, with the same merge behaviour. Any clause that only one dialect understands should go, so the task-merge rules live in one place.

Right now `kSqliteWrites` points at `kUpsertTask` and `kPostgresWrites` points at `kPgUpsertTask`. Both insert an ACTIVE task and, on an id conflict, apply the same rules. `agent_id` keeps the first non-null value. `title`, `repo_name`, `git_branch` and `project_root` prefer the incoming value when it is non-null. `started_ms` keeps the smaller of the two. The only real difference is the function used for that last rule. SQLite's two-argument `MIN` is a scalar function that PostgreSQL lacks, and PostgreSQL's `LEAST` does not exist in SQLite. Everything else is portable: `ON CONFLICT ... DO UPDATE`, `excluded`, `COALESCE` and the `?` placeholders, which the PostgreSQL path already uses in its other statements.

So I plan to write the minimum as a `CASE WHEN excluded.started_ms < tasks.started_ms THEN excluded.started_ms ELSE tasks.started_ms END` expression, which both engines accept. Then I can drop `kPgUpsertTask` and point `kPostgresWrites` at `kUpsertTask`. I prefer this to keeping two strings and swapping one token at runtime, because the merge rules then read once, in plain SQL. It matches the cleanup of the shared progress `gauge`, which now builds the bar for both the ingest report and the store copier. I still need to confirm that the column and parameter order of `kUpsertTask` matches what the PostgreSQL binding code supplies. The two copies look the same, but the bind site deserves a look.

NULLs need care. When either side is NULL the comparison is unknown, so `CASE` falls to the ELSE branch and keeps `tasks.started_ms`. That can differ from both `MIN` (NULL if either argument is NULL) and `LEAST` (which ignores NULLs). I need to check whether the schema or the callers ever leave `started_ms` NULL. A test on each backend should pin down three cases: a later start leaves the stored value alone, an earlier start replaces it, and an equal start changes nothing. It should also check that the other columns still merge as before.